The height-to-gray conversion loops are built for several instruction sets, and only the widest one the processor supports ever runs. On a machine with x86-64-v4, the default and v3 builds are never exercised, so a mistake in them would go unnoticed until the code runs on an older processor. Tests should be able to run every variant this processor can execute and check that each gives the same gray levels as the plain mapping. This needs a test-only way to count the runnable variants and to pick one.

Today `heightsToGray` keeps a function-local static `GrayLoops` set once by `widestGrayLoops`. That function calls `__builtin_cpu_init` and returns `grayLoopsV4` if the CPU supports "x86-64-v4", otherwise `grayLoopsV3` if it supports "x86-64-v3", otherwise `grayLoopsDefault`. The choice is fixed on first use, so nothing can reach the narrower variants on a wide machine.

I want to replace the single pick with an ordered list of what can run, narrowest first: default always, then v3 and v4 only when the CPU reports them. Each is pushed on its own check, so the list is not assumed to be a clean prefix. A caller cannot name a variant the processor lacks, and running v4 code on a v3 machine is ruled out. The chosen loop becomes a `std::atomic<GrayLoops>` that starts at the list's last entry, which is the widest. The default behaviour therefore stays the same, and tests can switch it. Relaxed ordering is enough because every entry computes the same levels. `useGrayLoopVariant` uses `at`, so an out-of-range index throws and does not call a bad pointer. Both new functions go outside the anonymous namespace and are declared in the header, with a note that they exist for tests.

The row test becomes value-parameterized over 0, 1 and 2, named Default, X86_64_V3 and X86_64_V4. It skips any index at or above the runnable count. It should check that every point in rows of many lengths gets the plain mapping's level under each variant. TearDown puts the widest back so later tests see the usual choice.